When a SQL data source's query contains a semicolon inside a quoted string or a comment, it gets cut into broken statements. Parameter values containing quotes, semicolons or comment markers can also change the shape of the query they are placed into. Each value should stay exactly one value wherever the author put it, and statements should only break at real separators.

Today the SQL source kind runs DSetParam over the whole query text first. It then cuts the result at every ';'. The one exception is a ';' at the very start, where it treats the whole remainder as one statement. The cutting pays no attention to SQL syntax, so "SELECT ';'" or a comment mentioning a semicolon is split in the middle. Worse, substitution happens before splitting and knows nothing about where a parameter stands. A value such as "x'; DROP TABLE t; --" closes the author's string, adds statements and comments out the rest. The problem is that both steps treat SQL as plain text.

I want substitution told that its target is SQL and whether the connection's provider treats backslashes as escapes inside strings. That way each value is placed correctly whether it stands inside a string literal, a quoted identifier, a comment or bare code. The splitting should go through a scanner that only ends a statement at a ';' in code. Only the connection's provider knows about backslash escapes, so I ask it, guarding against a null connection. The blank tail after a final ';' is still skipped.

Substitution may now throw for values it cannot place. So the catch widens from CADOException to std::exception, and statement starts out as the raw query so the error report has text to show. The OLAP kind, the connection string and file and markup uses need matching targets too.

Tests should run hostile values through a real SQL engine. They should check that each value comes back unchanged, that only one statement results, and that the author's surrounding text is byte-for-byte intact.